Linking file names in the source view gets slow on large pages that have many entries. The linking runs one whole-text pass per entry in the analysis lists, so the cost grows with page size times entry count, and 10 MB pages with thousands of entries become painful. I want linking to handle all entries in a single scan that produces the same output. The benchmark suite should also measure linking on its own and compare the old per-entry approach with the new one. That way the speedup can be checked and future regressions caught.

The benchmark file only measures whole-page analysis right now. BM_AnalysePage generates a body of a given size with a given number of entries and runs it under CRLF and lone-LF line breaks. That time includes the scanners, so the linking step inside the source view is hidden. Today that step walks the escaped text once for every entry. With thousands of entries over megabytes, those repeated scans are probably where the time goes. I am moving linking behind a new file_name_linker header. It exposes LinkPasses, which builds the passes from the AnalysisLists; LinkFileNames, a multi-pattern linker that does one scan; and LinkFileNamesPassByPass, which keeps the old per-entry behaviour for comparison and probably as a reference for equivalence tests.

The new BM_Linking benchmark uses the same inputs as the page benchmark. It runs AnalysePageText once outside the timed loop to get the real lists and escapes the body with EscapeSourceText. Only the linking call is timed, and a bool selects which linker runs. Bytes processed uses the raw body size so the throughput matches BM_AnalysePage. The per-entry variant gets one iteration because its largest cases are expensive. It also skips the 10 MB, 10000-entry case, which would take far too long. The multi-pattern variant gets three iterations plus that extra case, since the point is to show it scales.

Results have to match exactly, or the speed numbers mean nothing. Tests should pin down that both linkers give identical output on overlapping names, on names where one is a prefix of another, on names next to escaped entities, and on empty lists. How overlaps are resolved under the old pass order still needs a look, so the single scan copies it faithfully. The source view itself needs to switch to the new linker, and the build has to compile the new source into the benchmark target.